Pages converted from Word documents through LibreOffice drop tracked changes and comments, so readers of the page cannot see what was inserted, deleted or commented on. The page should mark those revisions in its text and list the comments at the end.

Today OfficeDocument holds only the office instance, the loaded component and the document's word counts, and its store just writes the page through storeToURL. Nothing about revisions survives the export, because the office keeps comments out of sight and writes tracked changes as plain text. The plan is for open to mark revisions in the component before export (probably via a new MarkDocumentRevisions step). The marks go in as markers in the text, and the Revisions that say what each marker stands for go to the document. After the office saves the page, store rewrites it to turn those markers into HTML. So OfficeDocument needs the Revisions in its constructor and keeps them in a const member next to m_words. It also needs the PageRevisions header for the type.

I'd rather rewrite the saved page than try to coax LibreOffice's HTML filter to do it. The filter's output isn't ours to shape, and a tree rewrite through libxml2 keeps the page's own flavour. Edge cases: with no revisions, store leaves the page untouched. If the marked rewrite yields nothing, the saved page stays as is. A failed write back raises the same save failure as before. Since comments now add visible text, the word-count check has to count the comments part too. Tests should pin down that insertions, deletions and comment anchors show up on the page, and that the page minus our comment marks still matches the office's text.